The disk-form tests seed a career by calling setstate directly on each form's career object. Setting career state straight from outside is being moved out of normal reach, so these tests need another way to stage a career's name, money and training.

Today the career helper in FrmdiskTest builds a form through fixture->another() and then calls form->career->setstate with a name, money and training value. The twocareersshareadisk case does the same to reset Ace to 999 money and 90 training before the disk update. Both rely on setstate being callable on the career from test code. Since direct state-setting on the career is probably being limited, I want one shared test-side helper under samples that wraps the career and forwards setstate. Other test files can then use the same staging path rather than each finding their own way around.

The arguments stay exactly as they are, so the expectations must not move: after updatefromdisk Ace shows "Status Updated!", the money label reads 275, and training() still returns 90. The career class itself still needs checking so the staging helper can reach setstate, and any other test that seeds careers directly probably needs the same switch.